The generated remittance files are never checked against the court's layout, so a malformed record is only found when the court rejects the file. Each file should be checked while it is written, and every layout problem should go into the validation log as an error.

ArquivoSicom encodes text into buffer_ and writes it out in descarrega. Nothing else ever sees those bytes. Reading each finished file back to check it would mean a second pass and a second place to keep in sync with encoding and line ends. That matters most for the held-back last line end that omiteFimDaUltimaLinha drops. I'd rather give the writer a hook, a std::function taking QByteArrayView, that descarrega calls with the buffer just before it writes. The observer then sees exactly the bytes that reach the file, after encoding. ArquivoSicom stays ignorant of layouts, and the hook is optional, so an unset espelho_ costs only a check.

The generator opens a verifier for the file type when verificaLeiaute is on. It feeds the verifier from the hook and collects the result in fechaArquivo, logging it under its own group. abandonaArquivo must reset the verifier too, so the lambda never outlives its target.

Tests should pin down that the mirrored bytes equal the file's contents. They should also check that an empty buffer produces no call and that a dropped final line end is absent from what the mirror sees.